Under GNOME Shell, Pellmor Status can only show its item through the XEmbed tray or a StatusNotifierItem host, usually the AppIndicator extension. Neither draws the whole item at the top bar's full height. Pellmor Status now has its own GNOME Shell extension, and the item should go there whenever that extension is enabled on the session bus, ahead of any tray or indicator host. Users should be able to force this front end with PELLMOR_STATUS_HOST=gnome-shell. When it is forced and the extension is absent, the missing-host message should say so plainly.

Right now hostModeFrom knows only "xembed" and "sni", and chooseHost decides between the XEmbed tray and the StatusNotifierWatcher. A new Host::gnomeShell and HostMode::gnomeShell, plus a shellExtension flag on HostSituation, give me what I need to describe the situation. The choice logic still ignores them. Under automatic, the extension should win outright. It shows the item better than either of the other two in the same shell, so it comes before the watcher and tray rules and needs no trayPreferenceOf comparison. Forced modes keep their meaning: forcing xembed beside the extension still gives xembed. Forcing gnome-shell gives the extension if present and none otherwise. The extension only counts when there is a session bus, so I compute it as sessionBus && shellExtension, the same way watcher is computed.

HostChooser debounces on Presence. If Presence leaves out the extension, enabling it later would not count as a change, and the chooser would never switch. So presenceIn has to carry shellExtension as well. That matters for the case where the AppIndicator extension settles first and ours appears afterwards.

The helpers for the forced modes are written as negations, mode != statusNotifier and mode != xembed. A new mode would slip through those wrongly. desktopReachable would count the X display as reachable under gnome-shell, and missingHostLine would list a tray line and a watcher line for a mode that uses neither. I'll rewrite these as positive checks on automatic and the one named mode. Reachability under gnome-shell then needs only the session bus. The missing line says either that no Pellmor Status extension is enabled in GNOME Shell or that there is no session bus. Under automatic I leave the extension out of the missing-host line, since it is an extra, not an expectation.

Tests should cover several things. The extension beside a wide tray and a watcher picks gnomeShell. Forced xembed still wins over the extension. Forced gnome-shell with no extension gives none. For the chooser history: if the extension's name arrives shortly after AppIndicator is seen, only a single switch to gnome should happen. If it is enabled after a settled xembed choice, there should be exactly one switch to gnome. The desktop status bar also needs a tracker that fills in shellExtension. That lives elsewhere and probably still needs wiring.